Each comparison benchmark in this file (a GDI operation timed beside a plain loop that does the same work) registers itself and sets up its own comparison by hand. BM_Blit64SameTable also works out and publishes its own "fixed time" counters, so its one-microsecond bound is never checked the way the 3x bounds are. The benchmark files should all declare their comparisons the same way: a name, the allowed ratio, an optional fixed-overhead limit, the operation, and its reference. Both limits should then be enforced consistently. Benchmark names and bounds must stay as they are.

Today each benchmark here is a plain function taking benchmark::State and registered with BENCHMARK. It builds its fixtures on the stack and calls bench::CompareWithReference with the state, a ratio (3.0, or 0 for the same-table case), a repeat count (16, 64, or 1), and two lambdas that capture everything by reference. BM_Blit64SameTable then subtracts ref_ns from ns into a fixed_ns counter and writes a fixed_limit_ns of 1000 by hand. BM_PageRectangle selects a brush and the null pen, runs the comparison, and restores and deletes them inline afterwards.

The other benchmark files are moving to bench::Compare. It takes a name and a limits brace list, which is { 3.0 } or { 0, 1000 } here. It also takes a factory that returns bench::Sides, holding the operation and then the reference. Registration becomes a namespace-scope [[maybe_unused]] const bool, so a fixed-overhead limit is now declared rather than patched into counters. I'm following that shape here instead of keeping CompareWithReference and only tidying the counters, because one declaration style across files is the point. The manual fixed_ns arithmetic has to go and become the second limit value.

The main consequence is lifetime. The lambdas are handed back out of the factory and probably called after it returns, so capturing stack locals by reference would leave them dangling. Each fixture therefore goes into a std::make_shared and is captured by value. That covers the source and destination Small objects and the 256-entry lookup, which becomes a shared std::array captured by the reference side. It also covers the page setup. That needs <memory> and <array>. The repeat count I used to pass (16 or 64 for the small blits) no longer appears at the call site. I need to check how the shared helper sizes its timing for very short operations, because a 64 x 64 blit is tiny.

For the rectangle, the inline cleanup after the comparison no longer has a natural place to run. I'm moving the setup into a FilledPage struct. Its constructor builds the Source page and brush, reads bmBits through GetObjectA, and selects the brush and NULL_PEN. Its destructor restores the old pen and brush and deletes the brush. The destructor body runs before the page member is destroyed, so the brush is deselected before it is deleted and while the DC still exists. Member order matters too: page must be declared before brush and bits so it is built first.

One more edge case is timing of construction. The const bool initialisers run during static initialisation. The DCs and bitmaps are created only inside the factory, so nothing touches GDI before main, as long as Compare defers calling the factory until the benchmark runs. That deserves a look in the helper.

To check the change, the three names BM_Blit64BetweenPalettes, BM_Blit64SameTable and BM_PageRectangle should still be listed, with ratios of 3.0 and the same-table case bounded by 1000 ns of fixed time and no ratio. Both sides should still do identical work: the lookup loop, the per-row memcpy, and the per-row memset of 249. A failing bound should be reported by the helper, not by hand-made counters. Running the executable should also leave no GDI objects behind for the rectangle case.